When more than one program (for example vireo and vireo-monitor) writes the same history file, each one evaluates every attached device's alarms on its own. Alarms get raised twice, and an acknowledgement made in one program never reaches the others. One program per device should evaluate its alarms. The others should see those alarms, and rule changes and acknowledgements should reach every program.

Today the HistoryService constructor creates the alarm engine and registers a ticker on m_writer that calls Tick through a weak pointer. After that it restores the active alarms. Nothing coordinates with other programs that write the file. The writer now keeps a row per program, beats it, and offers AddSync, a hook that runs on the writer thread every syncMs with the writer's own connection and its writer id. That hook fits the coordination better than the ticker, because the ticker only gets the time. I create an AlarmSharing object that holds the weak engine pointer and the writer, switch the engine to leases with UseLeases, and register a sync that calls sharing->Sync.

UseLeases has to come before Restore and before any records flow, because syncs must be added first. Until the first lease answer arrives, the engine still evaluates the alarms. The sync should probably wait until RulesInFlight is zero before it reloads rules. A test should run two services on one file. Only one of them should raise a device's alarm, the other should see it through Merge, and an acknowledgement made in either should show up in both.